The header that adapts member functions to late-bound calls keeps two copies of one fact: which C++ type belongs to which value kind. The type→kind lookup (KindOf) spells out every type by hand, while the kind→type trait (KindType) already says the same in the other direction. When a kind is added or its type changes, both must be edited, and a miss quietly sends that argument down the Variant path. I want the type→kind answer to follow from the kind→type trait alone. The long explanatory comments here should also be cut to what matters.

Today KindOf strips cv and reference from T and then runs an if-constexpr chain: std::string gives Text, double gives Double, then Date, std::int16_t, std::int32_t and bool. Any shared_ptr gives Object, and anything else gives Variant. KindType<K>::type already holds the same table the other way round, so the two can drift apart. Nothing catches that at compile time, because an unmatched type just becomes Variant.

My plan is to let KindOf walk the enumerators itself. I add a defaulted kind parameter that starts at Text. I check shared_ptr first and return Object. Otherwise I return K once K is Variant or U equals KindType<K>::type, and if not I recurse with the next enumerator. A lookup table or a fold over a list of kinds would work too, but both need a list that I would have to keep up by hand. The enum order is the only list that is already there. The cost is that the walk now depends on that order.

The walk rests on a few assumptions I need to check against the enum. Text has to be the first enumerator, or any kind before it is skipped. Variant has to come after every value kind, or the walk stops at Variant before reaching the kinds after it and their types quietly become Variant. Every enumerator from Text up to Variant needs a KindType specialization with a type member. That includes Object, which a non-pointer type still passes through, and Variant itself. The reason is that naming typename KindType<K>::type in the condition is instantiated even when K == ValueKind::Variant short-circuits the value. If two kinds share one C++ type, the one that comes first in the enum wins.

For tests I want static_asserts covering std::string, double, Date, std::int16_t, std::int32_t and bool, including const and reference-qualified forms. They should also cover shared_ptr to a library class giving Object, and an unrelated type giving Variant. A round-trip check that KindOf of KindType<K>::type returns K for each value kind would catch a reordering. The comment trims on ArgPassing, ArgName and ConnectionInvoke change no code. I only need to make sure the shorter wording still matches what each piece does.